The command-line slice command still post-processes and encodes every layer as a full panel-sized image. The window and package export are moving to layers that carry only their lit region. The CLI should do the same, so its output and memory use match the other entry points.

In runSliceCommand I currently set options.postProcess to makeLayerPostProcess(post, params) and options.encode to a lambda around encodeLayerPng. With those, each layer goes through the chain as a whole cv::Mat the size of the projector. The slicer now has litPostProcess and litEncode hooks. When either one is set, a layer moves as its lit box from the fill to the encoder, and the work follows the part of the panel it lights. Canvas and the package export are being switched to these hooks, so the CLI is the last caller on the whole-image path. I'll keep that path in the slicer as a reference.

I'll use makeLitLayerPostProcess with the same post settings and params, and encodeLitLayerPng through a LitImage lambda. I also need outlineUsed. It defaults to true, and with workers the outline is then taken in advance for every layer. I'll tie it to post.contourAntialiasing, the same way the other callers do, so the outline is skipped when no step asks for it. workerThreads stays at -1. For a test, the CLI's PNGs should come out identical to the whole-image path, both with and without contour antialiasing.